The JSON output escapes control characters below 0x20 but lets DEL and the C1 controls (U+0080 to U+009F) through raw. JSON permits that, but a description or path holding such characters can still act on a terminal when the JSON is printed. They should be written as \u00XX escapes, like the other controls.

Today textoJson takes the UTF-8 bytes of the string and loops over them one at a time. It has explicit cases for quote, backslash and the usual short escapes. Any other byte below 0x20 becomes \u00 followed by two hex digits. Every remaining byte is copied unchanged. So 0x7F passes through, and so do the two-byte UTF-8 forms of U+0080 to U+009F, which are 0xC2 followed by 0x80 to 0x9F.

I want to keep the byte loop rather than walk the QChars. Multi-byte characters then still pass through untouched, and for a C1 control the second byte already equals the code point, so the escape can use it directly. Because I need to look one byte ahead, the range-for becomes an index loop, and I pull the \u00XX emission into a small lambda so the existing case and the new ones share it. When I see 0xC2, I check that k + 1 is still inside the buffer and that the next byte is at most 0x9F. In well-formed UTF-8 that byte is a continuation byte, so this covers exactly 0x80 to 0x9F. I then escape that byte and skip past it. A 0xC2 followed by a higher byte, such as 0xA0, is copied as before.

The test should feed a DEL and U+009B at the end of the text and expect \u007f\u009b right before the closing quote. The plain-text report probably needs the same treatment for the path and descriptions it prints.